The reports module no longer depends on the global current-document accessor, but every reports/ source file is still listed as an allowed user of it. The allow-list should drop those entries so that the check stops reports code from regaining that dependency.

CurrentDocumentUsers is a QSet<QString> of source paths, grouped by directory, that are permitted to use the current-document global. It is probably consumed by a test or lint step that flags any file outside the set that touches it. The reports/ group covers files such as accountingprintchooser.cpp, billreportengine.cpp, exportwizard.cpp and salchooser.cpp. Once those files get the document passed in explicitly instead, their entries only weaken the guard: any of them could reach for the global again and nothing would complain.

The fix is to delete the whole reports/ block, including its comment, and leave the economy/, pricelist/ and sitecosts/ entries as they are. I still need to grep each reports file to confirm none of them uses the accessor, because an entry removed too early would make the check fail. The check should pass with the shorter set. The key thing to verify is that a reports file which reintroduces the dependency now gets flagged.